A torrent's state reaches its callers today as a bare integer: the value returned when its state is asked for, and the value carried when the state changes. Callers and tests compare against magic numbers such as 5 for seeding and 3 for downloading, and -1 for failure. They should instead get a named, typed set of states that includes an explicit unknown. The numbers must still match libtorrent's, so the logged "state N" text stays the same. The goal is readable code and mistakes caught by the compiler.

Right now `Torrent::GetState` casts `handle_.status({}).state` to `int` and falls back to -1 when `Guarded` catches a failure. `OnStateChanged(int)` fires that same raw number, and the session's dispatch does the cast before the number reaches the torrent. Everyone downstream, including the torrents log, its `AnyInState` query and the tests, has to know libtorrent's numbering by heart.

I'll give the public torrent interface a state enum and convert to it in one helper, `StateOf`, in this file. I could write a switch that maps each libtorrent enumerator to its own value. Instead, the enum keeps libtorrent's numbers, so the cast is direct and the log text ("state 1" for checking) doesn't change. A `static_assert` pins each state that libtorrent still names to the matching enum value. The two that libtorrent 2.0 no longer reports can't be checked against it, so they just keep their place in the range. Any number outside the range from `QueuedForChecking` to `CheckingResumeData` becomes `Unknown`, and the `Guarded` fallback becomes `Unknown` too, replacing -1.

`OnStateChanged` will take `lt::torrent_status::state_t` directly, so the header needs `torrent_status.hpp` and the session passes the alert's state uncast. `TorrentState`, `TorrentsLog::StateChanged`, `AnyInState` and the owner's `OnTorrentState` switch to the enum, with `Unknown` replacing -1 as the initial last state. The tests should compare against named states (Seeding, Downloading) and still see "state 1" in the event log. That confirms the numbers pass through unchanged.